The value plot panel cannot be hidden without clearing it. Users want a vis_plot hide/show command that takes the plot off screen and brings it back with its series intact. Asking for a new series should bring a hidden plot back into view.

Today VDValuePlot::isOpen simply returns m_panel->isEnabled(). The panel is enabled when a series is added and disabled when the plot is cleared, so "open" means "has series". Hiding means the panel should stop being drawn and stop getting the pointer while its targets stay. Disabling the panel would blur that with emptiness, so I keep a separate m_hidden flag. isOpen then means enabled and not hidden. The old meaning moves to a new hasSeries, which the window uses to tell the user the plot is empty when they show it.

In add, after the panel is enabled, I reset m_hidden to false, because someone asking for a series wants to see it. Callers of isOpen that really mean "has series" still need a look. A test should pin down that hide keeps the targets, that show brings the plot back, and that add on a hidden plot shows it again.